The link unit tests have grown harder to read than they need to be. Two small helpers, one that builds a read reply and one that only swaps the port name, hide what each test actually feeds the link. The wire-timing table carries a row that probably adds no new case. The split-reply test also loops over both pacings and re-runs the fixture setup by hand inside one test. I want each test to state its inputs plainly, with no redundant timing rows. The split-reply and silence test should cover only the fast pacing, since the standard pacing's gather is covered elsewhere.

Right now the fixture file has a free function `echoReply(mc, step)` that is only a thin wrapper over `drrReply(mc, findStep(step)->regs)`. Its comment about each register carrying its own number as its value does not obviously match what it does: it just passes the step's register list straight through. It is used in `answerReadAll` and once in `RequestsFromTwoWindowsNeverMix`. Calling `drrReply` directly at those sites says exactly what is delivered and lets me drop both the helper and its unclear comment.

`usePort(name)` reads the current `portSettings()`, replaces only `port` and writes the settings back. It is used in `AnUnattendedLineIsNeverGivenUp` and `ClosingOpeningAndPortFailures`. I would rather each test pass a complete settings value, as the split-reply test already does with `{"COM1", "115200", "N", "8", "1", "STD"}`. Then a reader does not have to know the fixture's default baud, parity and framing. The catch is that the behaviour is not quite the same. `usePort` kept whatever settings the fixture had, while the explicit form fixes them at 9600, N, 8, 1, STD. I still need to check that the fixture's defaults match these values. If they do not, the timing assertions later in those two tests could shift. This matters most in `ClosingOpeningAndPortFailures`, which ends by expecting a model request at a certain tick.

In `TimeIsCountedOnTheWire` the table covers several baud rates and frame widths. The 1200 baud 8N1 row, at 10 bits, probably says nothing that the 1200 8N2 row and the other 10-bit rows at 9600 and 115200 do not already cover. I will drop it and leave the rest of the table as it is. The loop over the table is untouched.

The real untidiness is in `BothPacingsAssembleSplitRepliesAndGiveUpOnSilence`. It loops over `fast` in {false, true} and calls `SetUp()` by hand at the top of each pass, after the framework has already run it once. That rebuilds the link and port in the middle of a test, which is fragile and easy to misread. In the standard pass it drives the gather with `link->fire(LinkTimer::Gather)` after each feed. That simulates the gather timer rather than exercising it. The standard pacing's gather is, as far as I know, exercised against a real pseudo-terminal in the pty-based test; I should confirm that before relying on it. If so, the simulated version here is duplication. I will rewrite the test as a single fast-pacing run and rename it `SplitRepliesAreAssembledAndSilenceGivenUp`. The comment will state the scope and point to where the standard gather is tested.

The rewritten test should still pin down the same things for the fast pacing. After the first 20 bytes of a monitor reply, no NPV reading is stored. After the remainder arrives, NPV reads "1234" with no timer fired, because fast pacing takes a frame as soon as its last byte is in. Then it covers a 5000-byte flood that never completes a frame, followed by silence. Over three `RecvErr` firings the link retries station 2 twice and then moves on to station 1. The assertions stay as they are; only the `Gather` firings and the loop go.

No production code changes here. The only risk is the settings inlining, so I will verify that the two tests using explicit 9600 8N1 STD settings keep passing. I will also confirm that nothing else in the file still calls `echoReply` or `usePort`.